Showing a move III candidate over the drawn diagram is hand-written twice: once in the Form2 window's evidenziaPonte and once, again, in the redraw test. The test copy already differs from the window, since it does not check the arc numbers. The test should exercise exactly the drawing the window shows, so the two cannot drift apart.

Today FinestraForm2::evidenziaPonte walks archiPonte and draws each arc in red. The first arc skips its start crossing and sets RigaSegno/ColSegno there, and the last arc skips its end crossing. It then draws one crossing marker with the ab2 sign across each arc in archiAttraversati, returning early at an arc number outside 1..NumArchi. The test fixture's evidenzia repeats this but has no range check. The redraw after the move reads the tile names this leaves, so both copies have to agree.

I'll move the loop into the layout drawing module, next to DisegnoGraficoSotto. It takes the diagram, the render state, the target, both arc lists and ab2, and returns false on an invalid arc. Because arcs are drawn one at a time, some may already be drawn when it returns false. The header needs vector. The window keeps its early return before recording ponteMostrato_, and the test can assert the call succeeds. The existing redraw checks (green cell count equal to the crossed arcs, validity after F3disTxt3) then run against the shared drawing.